When the history file was written by a newer Qelto, opening it is refused with a warning, but it is still not left exactly as it was: the switch to WAL mode runs before the layout is checked, and that writes into the file. A newer program's history must stay byte-for-byte unchanged, with nothing created beside it. The message for a file standing where a folder should be also needs to be plainer, and the tests should hold both behaviours in place. Comparing an entry read back with what was recorded should cover every recorded field.

Today `attemptOpen` runs the integrity check, then sets `PRAGMA journal_mode = WAL`, and only later learns that the history comes from a newer layout. Switching journal mode is not read-only, because it writes into the file header. So a refused file has already changed by the time the warning appears. The production fix moves the `userVersion` check ahead of the WAL pragma, and anything above `kHistorySchemaVersion` is refused with `newerLayout`. My part is making the test strict enough that the old order would fail it.

The current `aHistoryOfANewerLayoutIsLeftAlone` checks two things. It looks for `path + ".damaged-"`, which probably never matches because a file set aside likely carries more after the dash. It also opens the database to confirm no `entries` table appeared. Neither catches a rewritten header. Instead I read the whole file with `test::readFile` before the open and require identical bytes afterwards. To catch side files such as a `-wal`, `-shm` or a set-aside copy, I give the test its own folder `newer` and require exactly one entry in it after the refusal. `runSql` closes its connection in the default rollback mode, so the journal should be gone and the folder should hold only `history.sqlite` before `open` runs. That makes the count of 1 meaningful.

Since the test no longer needs its own prepare/step/finalize code, I want `runSql` to be able to return a value: the first column of the last row, collected through an `sqlite3_exec` callback, or -1 if there were no rows. This brings a constraint. GoogleTest's `ASSERT_*` only works in functions returning void, so the open check becomes `EXPECT_EQ`. That means a failed open carries on to `sqlite3_exec`, which fails as well and reports it. The callback uses `std::atoi` on `columns[0]`, so callers must not query a column that can be NULL. I add `<cstdlib>` for that.

The error text is changing in the shared errno helper. For `ENOTDIR`/`EEXIST` it now returns only "a file stands where a folder should be; move that file away", without the raw reason in front. `EISDIR` gets its own hint to move the folder away. The `plain-file` case in `aHistoryThatCannotBeUsedSaysWhichAndWhy` has to expect the new wording. The `a-folder` case still only looks for "it is a folder", and I leave it as it is.

In `whatIsRecordedIsListedFoundAndFollowedByUnit`, the code builds an `expected` copy and sets `id` and `hasSnapshot` on it, but then compares only operation, link and message. Serial and unit software are never checked. I drop the copy and compare a `std::tie` of operation, serial, link, message and `unitSoftware` against `recorded[3]` in one expectation, which needs `<tuple>`. Result, snapshot and `hasSnapshot` keep their separate checks because they legitimately differ from what was recorded.

Other work lands alongside this: a `history` command group, and `printDifferences` pulled out of `runDiff`, probably so `history diff` can reuse it, with `comparesThings` recursing into `history`. None of that touches this file. What these tests must pin down is that a refused newer history is byte-identical and stands alone in its folder, that the plain-file message reads as the helper now words it, and that every recorded field round-trips.